When a benchmark runs with --benchmark_repetitions, the map-refresh ratio line printed after the table uses whichever repetition was reported last, not the median. The figures and the ratio against the bare query should use the median of the repetitions, so that repeated runs give stable, comparable numbers.

RatioReporter::Finalize currently looks up "BM_BareQuery", "BM_MapRefresh" and "BM_MapRefreshAfterReset" directly in FigureReporter's times map. That map is keyed by benchmark_name(), and each reported run overwrites the entry, so with repetitions the printed value depends on report order rather than on the median. The shared reporter is getting a Figure(name) accessor. It returns the median when one was reported, otherwise the single run, also matching the "/manual_time" suffix, and -1 when the benchmark did not run. I switch to that instead of adding a median lookup of my own here, so that every reporter computes its figures the same way.

The guards keep their meaning. The bare query must be positive to divide by, which covers both a missing run (-1) and a zero time. Each refresh figure prints only when it is at least 0. The login and grid reporters, and the Ratio and Speedup helpers, change the same way. A test should run the benchmarks with repetitions and check that the printed ratio uses the median values.